The RFC 4231 batch test still uses an older style of the shared vector helpers: decoded hex goes through a separate conversion to text, an optional field is checked for presence, and a digest is hex-encoded from a raw pointer and length. The shared test helpers are being streamlined, so this test should use them the simpler way and keep checking every eligible RFC 4231 vector through each engine.

Right now the test decodes `Key` with `test::fromHex` into an `auto`, skips vectors whose key is longer than 32 bytes or that carry a `Truncate` entry via `c.has`, and builds the message with `test::asText(test::fromHex(...))`. It compares the tag using `test::toHex(tags[1].data(), 32)`. The shared helpers are probably changing so that `fromHex` gives back a `std::string`, a missing field reads as an empty string, and `toHex` takes a `Digest` directly. So I'll declare `key` as a `std::string` and use the decoded `Data` as-is. The truncation skip becomes a check that `c["Truncate"]` is non-empty, and the tag goes to `toHex` without the length. I keep the pointer-and-length form nowhere, because the 32 is a magic number that the digest already knows.

The semantics should stay put. Keys up to 32 bytes are still copied into the zero-padded 32-byte buffer. With `key` now a `std::string`, `std::copy` converts chars into `std::uint8_t`. That is fine for bytes with the high bit set. The `reinterpret_cast` of `data.data()` into the jobs is unchanged. One thing I have to confirm is that `c["Truncate"]` on a vector without that field really yields an empty string and does not throw. If it throws, the test would fail at the first vector without that field. The `checked` counter still has to show that vectors were actually exercised. Other tests that call these helpers probably need the same updates, and I still need to check them.